Several end-to-end test files each keep a private copy of the same small helpers. One writes bytes to a scratch file and returns its path. One prints the last lines of the session monitor when an assertion fails. One builds an F1 D9 framed packet. The copies have drifted. Some write helpers ignore a failed open or a short write and still hand back a path, so a test can go on to feed a missing or truncated file to the receiver. I want one shared version of each that the tests can rely on. A failed write should show up as an empty path.

In this MTK EPO test file, WriteFile builds a path with ScratchPath and opens the file with WriteOnly|Truncate. It writes only if the open succeeds and returns the path in every case. A permissions problem or a short write therefore stays silent, and the transfer test later fails with a confusing error instead of at the file step. MonitorTail defaults to 30 lines and is repeated almost word for word in several other test files, with defaults of 30, 40 and 60. The Airoha test has the same WriteFile. One test file already has a stricter WriteScratchFile in an anonymous namespace that returns an empty QString on failure, but it opens without Truncate. The HDB test keeps its own F1D9 frame builder.

The stricter variant is the better base, so I'm moving it into the shared helper file next to ScratchPath and adding Truncate. A rerun then never leaves stale bytes past the new length. Returning an empty string on failure is better than returning the path anyway, because the caller gets a value that points at nothing. MonitorTail moves there too, with the count as a parameter. The restart test, which used 60, passes 60 explicitly at its call. The default in the shared declaration still needs a look. Call sites here use MonitorTail(rig.session) with no count, so they need it to be 30. The frame builder moves as F1D9Frame, with the same checksum loop starting after the f1d9 sync bytes.

Every call to WriteFile in this file becomes WriteScratchFile, as do the Airoha call sites, and the local copies go. The header needs to declare the new helpers. There is no new behaviour to test beyond the existing suites still passing. A small check that WriteScratchFile returns an empty path for an unwritable location and truncates an existing longer file would be worth adding.